The command table that builds the main window's menus is missing several commands the program needs. The "Программа" menu has no "Выход" command. The help menu offers only the update entries: there is no "Справка" on F1, no "О программе", and no entries for the program's web links. The draws menu has no way to choose what happens to draws when the program starts. A user should be able to pick between asking (the default), downloading automatically, or doing nothing. Each command should be disabled while a long operation runs, as the existing commands are.

Right now BuildCommandTable calls AddDrawsCommands and the other group builders, and nothing adds to the Program menu. AddHelpCommands holds only CheckUpdate and the AutoSelfUpdate switch. TTemplateMain now has the lifecycle handlers ExitProgramExecute, GetHelpExecute, AboutExecute, LinkExecute(name) and AutoDownloadExecute(mode), each with its Update method, but no command reaches them. So I add an AddProgramCommands group that holds ExitProgram and call it first in BuildCommandTable. I also add GetHelp with the F1 key, About, and one command per entry of LinkCommands() ahead of the update entries.

LinkExecute and AutoDownloadExecute take an argument, so member pointers won't fit. Like the existing lambda overloads, I take M& from t.Main() and capture it by reference. The main object outlives the table, so that reference is fine. The link name has to be copied into a std::string and captured by value. Capturing the loop's TLinkCommand by reference would depend on LinkCommands() returning storage that lives on, which I'd rather not rely on. The same applies to `mode` in the auto-download loop, which is captured by value.

The auto-download choice maps to View.DownloadDrawsOnStart with values 0 ask, 1 download and 2 nothing. That is three radio items under the "Автозагрузка при запуске программы" submenu in the Draws menu, in the radio group "AutoDownload". Their names come from Format("AutoDownload%d"), giving AutoDownload0..2. The caption order must match the numeric meaning, so index 0 is "По запросу (по умолчанию)". A test should check three things. Exactly one of the three shows as checked for each DownloadDrawsOnStart value. Each link command calls LinkExecute with its own name. ExitProgram appears in the table before the draws commands. The Program menu enum value and its caption in CommandMenuCaption probably need a check too.